Top-level windows currently get handles from the layer's own counter, so a real display such as X11 cannot tie its native window to our HWND. A display should be able to give a new top-level window its own id as the handle, which lets native events and our tree refer to the same window.

Right now CreateWindowExA always takes its handle from tree.AllocateHandle() and sets it as the first thing on the new WindowData. A display backend that makes its own native window for each top-level therefore has to keep a separate map between its ids and our HWNDs. I want to ask the backend first, using CreateTopLevelHandle, and fall back to our own numbering when it returns null. The headless default returns null, so its behaviour stays as it is. The backend needs the final style to decide between a framed window and a popup, and it needs the owner too. So the call has to come after dwStyle is worked out, meaning after WS_VISIBLE is stripped and the caption is forced for non-popup top-levels. That is why allocating the handle moves below that point.

Child windows never ask the backend. One edge case is a backend id that clashes with a handle already in the tree. For that I check FindWindowData, and when the id is taken I fall back to AllocateHandle rather than overwrite an existing window. The backend's own window is then probably left behind, and that needs a look on the backend side. Tests should check three things. The headless backend should still produce handles from the tree. A fake backend's handle should be used for a top-level window but not for a child. A colliding handle should fall back to the tree's own numbering.